The square-root differential test draws fully random operands, and random mantissas almost never land on exact squares or just beside them. The cases where the root is exact or the remainder is tiny, which stress rounding and sticky-bit handling most, therefore go largely untested. The test should exercise them on purpose.

Today the operand generator in the SquareRoot test returns source_.Any(), keeping the sign a quarter of the time and taking Magnitude() otherwise. A random 64-bit mantissa is essentially never a perfect square, so any bug in detecting an exact result, or a remainder of one unit, probably slips through. I want a dedicated path, taken about one time in four via source_.Below(4) == 0, that builds such values directly rather than hoping to hit them.

I take the top 32 bits of source_.Bits() and force bit 31 on, so the root sits in [2^31, 2^32) and its square occupies the top of a 64-bit word without overflowing. I then add an offset of -1, 0 or +1 from source_.Below(3) - 1. Because the low end can dip just under 2^62, I normalize with std::countl_zero and shift before calling Extended::Make with a positive sign and a random source_.Exponent(). The random exponent parity means that only some of these operands are truly exact squares, which still covers both cases. The remaining draws keep the existing mix of signed and magnitude operands.